The dump page's display font can come out with uneven character widths on some platforms. The system fixed font is not always one that Qt treats as fixed-pitch, so the dump's columns drift. The display should always use a font where every character, Cyrillic ones included, takes the same width. The test should check that widths really match rather than trust what Qt reports about the font.

Today DumpPage::displayFont takes QFontDatabase::systemFont(FixedFont) on non-Terminal platforms and sets a monospace style hint and fixed pitch on it. The test asserts QFontInfo(font).fixedPitch(). That assertion fails wherever Qt does not count the platform's monospaced font as fixed-pitch, even though setFixedPitch was called. When QFontInfo says the font is not fixed-pitch, I fall back to the first family the database marks fixed-pitch that is not private. I search Cyrillic families before Latin ones, because the window's other texts are Cyrillic. If no such family exists, I keep the system font.

The test should not depend on QFontInfo's verdict, which is the very thing that varies between platforms. It should measure instead. With QFontMetrics, the advance of "0" must be positive, and "i", "W" and "Ж" must each have exactly that advance. That checks the property the dump needs, straight columns, and it covers Cyrillic. The QFontInfo include moves from the test to the page.